The sources do not follow one formatting style. Some lines run past the column limit, pointer declarations bind the asterisk to the type in some places and to the name in others, short case labels are laid out differently from file to file, and hand-wrapped braced lists break at arbitrary widths. This includes the value-formatting tests. I want the whole tree to match what the project's formatter produces, so that a formatter check passes and future changes show only real edits, not whitespace noise. Behaviour, test values and their order must stay exactly as they are.

In the value-formatting tests, two long braced lists are wrapped by hand. The first is the set of float bit patterns in SpecialValuesAsTheCLibraryWritesThem: quiet and signalling NaNs, infinities, zeros and subnormal extremes. The second is the `cases` vector of int64_t values in IntegersOfEveryWidthAsPrintf. The first breaks at a narrower width than the rest of the code uses, and the second has a line past the column limit, so the formatter flags them. The other files have the same kind of problem: one-line inline functions and `fprintf` or `if` statements past the limit, `uint32_t*` next to `uint32_t *`, and trailing comments aligned one column off.

I mean to let the formatter decide the layout rather than rewrap by hand. A hand layout would drift again on the next run. For the float loop, the formatter moves the list below the `for` and packs the bit patterns to the column limit. For `cases`, it puts one element per line. That is long, but it is what the tool produces for this initializer. I prefer that to guarding the block with formatter-off markers or reshaping the code, because either of those would be a content edit made only to please the tool.

The point that needs care is that nothing semantic moves. Every literal keeps its suffix: `u` on the float patterns, and `LL` on 4294967295LL, 4294967296LL, 9007199254740991LL and the larger values. The order of elements stays the same, so the loop that appends `p + d` and `p * 12 + p / 2` still extends the same base list. The same holds elsewhere: the case labels folded onto one line in pack_data keep their `return true` and `return false`, and the reflowed conditions in filepos keep their operators and their `return not_found(-2)`.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. The formatter's check mode should then report no differences across the tree, so that later edits are checked against a clean baseline.